Several GL tests each carry their own copy of the feedback-mode plumbing: setting up a feedback buffer, walking the tokens, decoding the vertex layout and stitching triangle pairs back into quads. The copies differ in buffer size, vertex layout, which tokens they accept and how they match triangles, so a fix to one does not reach the others. This solid-drawing test has one of the largest copies. I want it to rely on a single shared way of capturing and decoding feedback, with its assertions and results unchanged, so feedback handling is maintained in one place.

Right now `capture_once` does everything itself. It allocates a static buffer of 1 << 22 floats and captures in GL_3D_COLOR_TEXTURE mode, stepping through the results with a hard-coded stride of 11. It handles GL_POLYGON_TOKEN, GL_LINE_TOKEN and GL_LINE_RESET_TOKEN and fails on any other token. Polygons go to `rebuild_quads`, which accepts four-vertex polygons as they are and otherwise pairs triangles, trying the (a, b, d)(b, c, d) and (a, b, c)(a, c, d) splittings. `decode` reads raw floats into `V` and turns window depth back into object z with (0.5 - depth) * 2000.

The problem is duplication, not a bug in this file. The blur, 2D-drawing and text tests each have their own near-identical loop. Their buffer sizes differ (1 << 16, 1 << 20, 1 << 16), one uses GL_3D_COLOR without texture coordinates, and their quad matching is subtly different. The blur copy, for example, falls back to the second splitting without checking it. I am moving all of this into a shared support header that returns primitives as a token plus decoded vertices, with a second helper that rebuilds quads. The shared vertex carries x, y, depth, colour, s and t, and also a y-down value that the 2D test uses.

With that in place, `capture_once` becomes a thin adapter. It asks for the primitives, collects the vertices of every line primitive, and sets `*lines` when there are any. If there are none, it takes the rebuilt quads instead and maps each shared vertex through `decode` into the local `V`. `decode` now reads named fields. Object x and y come straight from window x and y, z still comes from (0.5 - depth) * 2000, and the texture coordinates and colour are copied, with the remaining field left zero as before. I am keeping `V` and `decode` instead of using the shared vertex directly, because this test reasons in object space, including z, and its comparisons are written against `V`.

A few details need care. I now only check for GL_LINE_TOKEN, so the shared capture has to fold GL_LINE_RESET_TOKEN into GL_LINE_TOKEN, as the old 2D-test copy did. Otherwise reset segments from line loops would be silently dropped. The shared buffer must also be at least as large as the 1 << 22 this test used, or dense solids will overflow. I need to confirm that the helper still flags overflow and unexpected tokens, and that pass-through tokens, which the text test skipped, are handled. Finally, the shared quad rebuild must keep this file's behaviour of reporting a failure on an odd polygon count or an unmatched triangle pair, rather than guessing the way the blur copy did.

Only the shared header has to appear alongside this change, and the other three tests move onto it. `same` stays here for the moment and still needs checking for whether anything else in this file calls it. The blur and 2D tests also adopt a shared GL-state teardown check, but that does not affect this file.

For verification, the existing solid tests should pass unchanged, since they now exercise the shared path end to end. That covers lines versus quads, depth recovery and colour. It would also help to pin the helper's quad rebuild directly against both known splittings and a mismatched pair, and to check that a line loop's reset segment still comes back as a line.